When the helper is reached over the service socket and is the installed service, each recheck still asks it whether it accepts image files. The installed service is started without image files, so asking is pointless. Only a helper on its own socket should be asked.

Right now recheckHelperAndDiskAccess marks the helper reachable. Then, whenever helperRoute() is serviceSocket, it awaits learnWhetherSocketHelperTakesImageFiles before moving on to the raw device path and the FDA probe. That route covers two different helpers. One is the installed service, which is started without image files. The other is a helper listening on a socket of its own, which might take them. Querying the installed service gains nothing and adds an await to every recheck. I'll leave the query in place and narrow it with m_helperStatus: it only runs when the status is not HelperInstallStatus::installed. I'll also add a short comment saying why the installed case is skipped.

One edge case: whatever learnWhetherSocketHelperTakesImageFiles normally records for the installed case now simply isn't set by this path. I still need to check that the code reading that flag treats "not learned" as "does not take image files" for the installed service. A test should confirm three things: an installed service on serviceSocket is never queried, a non-installed socket helper still is, and the path/FDA flow after it runs as before.